The WebSocket connection tests set a 200 ms auth timeout for every test. On a slow or heavily loaded machine a connection can miss that window before it authenticates, so tests that have nothing to do with the deadline fail at random. Only the test that actually checks the deadline should depend on a short timeout.

The `WsConnectionTest` fixture constructor sets `state_->auth_timeout` to 200 ms for every test in the suite. Most of these tests authenticate and then check something else, such as brightness, grid services or the action log. Under CPU pressure, connect plus auth can take longer than 200 ms, so they can fail for reasons that have nothing to do with what they check.

I'll raise the fixture default to a generous 5 seconds and add a short comment explaining why. Only `AuthenticationRefusals` exercises the deadline path, with the silent client expected to get "Missing auth message". That test will set its own timeout back to 200 ms as its first statement, before any `WsClient` connects. The order matters: the connection probably reads `auth_timeout` when it is set up, so it must already hold the short value at that point. I'd rather override it per test than make that test wait 5 seconds for the silent-client case. The fixture constructor assigns `state_` before the server starts serving, but I still need to check that changing it inside the test body is seen by the server, presumably because it holds a shared pointer.